Two gaps in the record store need closing. First, the SQL type-name parser is too lenient: spellings such as "CHAR(10x)", "CHAR(1 0)", "NUMERIC(8,2x)", "CHAR(10,)", "CHAR(+10)", "CHAR(10)x" or "VARCHAR(0x10)" should be rejected with the SQL error, as "CHAR(x)" already is. Second, reading a numeric, integer, money or character field as a logical should work. Empty fields give false and report no value. Any nonzero number is true. Text starting with T, Y or 1 in either case is true, and any other text is false. Callers rely on both so that types and booleans behave predictably.

The parser test already rejects "CHAR", "CHAR(0)", "CHAR(10", "NCHAR(40000)" and "CHAR(x)", all with kErrSql. My guess is that the length and precision are read with a number-to-integer routine that stops at the first non-digit and skips leading whitespace and signs. That would explain why "CHAR(10x)", "CHAR(+10)" or "CHAR(1 0)" can get through. Anything after the closing parenthesis, as in "CHAR(10)x", also needs to fail. A hex-looking "0x10" must not count as a length either. The fix is to read only plain decimal digits, require each argument to be non-empty, and require the closing parenthesis to be the last character. A trailing comma, as in "CHAR(10,)", then counts as a missing scale and is refused. I am adding all of these spellings to the existing rejection loop so each one is traced on its own.

For logicals, GetLogical probably handles only logical fields today, or treats anything else as having no value. Callers that bind a boolean to a SHORT flag or a one-letter CHAR column then get nothing useful. I want GetLogical to fall back on the field's numeric value for NUMERIC, DOUBLE, INTEGER, SHORT and MONEY, and on the first character of the text for CHAR. Going through the existing numeric read path is better than adding a separate decoder per type. It keeps NUMERIC's right-aligned text and MONEY's scaling consistent with how GetDouble already sees them.

The edge cases matter. A freshly initialised, empty field must return false and also set the output to false, so a stale true cannot leak through. A fraction like 0.25 is nonzero, so it must be true. Truncating to an integer first would be wrong here. For text, only the leading character decides the result, in either case. Unrecognised text such as "maybe" still counts as a value, so the call returns true with the output false.

The new test should set up one field of each type with InitRecord. It checks the empty case on every field, then writes 0, 1, -1 and 2 through PutDouble to each numeric field and checks the result. Before each read in the number and text loops it sets the output to the opposite of what is expected, so a call that silently leaves the output alone is caught. It then covers the fraction and a table of texts written with PutText.